The decimal point is still carried around as a bare float divisor. Each place that shows a value or says how many digits it has works it out again with its own rule, such as "divisor above 1 means one digit". The same goes for control modes: they pass through as plain integers with no type of their own. Readings, the digits reported for the set value, and the mode a controller says it holds should all come from one consistent notion of scale and mode. That way the decimals shown always match how values are decoded and sent, and modes cannot be confused with arbitrary numbers.

Today this file decodes a temperature word in `scaled()` by splitting it into high and low bytes and calling `decodeReal(Encoding::Scaled, …, gParams.dpDivisor)`. It then reports decimals twice, in `poll` and in `set`, with the inline test `gParams.dpDivisor > 1.0f ? 1 : 0`. That test can only ever say 0 or 1, and it duplicates knowledge that belongs with the decimal point itself. Mode writes take `int(value)` straight from the double, and the held mode returned on refusal is whatever int `readControlMode` gives back.

Now that `gParams.scale` is a `Scale`, I can let it do both jobs. `scaled()` becomes `gParams.scale.toValue(int16_t(word))`, keeping the signed reinterpretation of the word. Both digit counts become `gParams.scale.digits()`, so display and decoding cannot disagree. For modes, `writeModeGuarded` now takes a `ControlMode`, so I construct one from `int(value)`. `readControlMode` probably returns a `ControlMode` now too, which means `r.holds` needs `codeOf(*held)` to stay numeric in the result.

One edge case is that the value given to `ControlMode(...)` is not range-checked here. The old `writeControlMode` masked the code with `& 0xFF`, but the new one writes `codeOf(mode)` unmasked, so how an out-of-range value is handled still needs a look. A test should cover several things. A negative word such as 0xFFFF should decode to a negative value at each decimal-point setting. `poll` and the set-value path should report the same digits as `scale.digits()`. A refused mode write should return the held mode as its numeric code.